The grid's RowHeight property refuses a value below 1 as a hard error when a form file is read, so a form holding "RowHeight = 0" fails to load. Our convention for stored limits is that such a value reads without error and the grid simply keeps the height it had. Only values that cannot be an integer at all should still fail with the offending line. Separately, the designer and code need the columns' text (ColData, settable) and the row class source (RowCode, read-only) as published string lists that are never written to or read from form files.

Today RowHeight is registered as an Int with a default of 15 and then narrowed with Range(1, INT32_MAX). The reader checks that range, so "RowHeight = 0" is refused with an error naming RowHeight, and the bad-values test uses exactly that line as its RowHeight case. That contradicts the convention for stored limits: a limit the setter enforces should be applied quietly, and a form file that holds an out-of-limit value should still load. Nothing in the Range call adds protection that SetRowHeight cannot give, so the range is the thing to drop, with a short comment saying why there is none.

I could instead keep a range and soften the reader, but that would change how every ranged property behaves. Moving the rule into SetRowHeight keeps the effect local: a height below 1 is ignored and the previous height stays. Whether SetRowHeight already ignores such heights, or has to be taught to, still needs a look before I rely on it. After reading a form the previous height is the default of 15, so 0 and -4 should both leave 15, while 21 must be taken as given. That way I also check that the silent refusal does not swallow good values.

The bad-values test still needs a RowHeight line that is refused with the line. A value that cannot fit an int at all, 4294967296, is the natural choice: the property's own parsing should reject it no matter what the setter does, and the message should still contain "RowHeight". The other cases in that table stay as they are.

For the second need, the grid already produces the columns' text and the row class source through GenerateColData and GenerateRowCode. I want them as StringList properties on the class description. RowCode is marked ReadOnly and NotStored. ColData is writable, with a setter that hands the list to SetColData so that the columns are rebuilt, and it is also NotStored, because the columns are already stored as Columns and storing both would write them twice and let the two disagree. Each read should generate fresh text, not a cached copy, so that RowCode reflects the columns as they are now.

Edge cases: setting ColData to a single column with FieldName "x" and Width 70 must leave exactly one column carrying those values, and RowCode read afterwards must mention that column, which I expect to show as "x(this,0)". Writing the form must mention neither ColData nor RowCode. Reading a form that tries to set "RowCode.Strings" must fail with a message that says the property is read-only, because a form file must not be able to feed the row code in.

So I add two tests. The first reads RowHeight values 0, -4 and 21 with no exception expected and checks the resulting height each time. The second looks both properties up through InstanceOf and FindProperty and checks their kind and whether they are writable. It compares their text with the Generate functions, sets ColData and checks the columns and the fresh RowCode, checks that the written form mentions neither property, and checks that reading RowCode from a form is refused as read-only.